When the disk fills up during a recording, nobody finds out in time. Each lost write only adds another line to the journal, the tracks carry on as if nothing happened, and stopping still reports success. Separately, when an audio source hands over nothing for a while, such as an output device nobody reads yet or one that is suspended, its track comes out shorter than the others. Sounds in it then land at the wrong moment.

What is wanted:
- A full disk is known within seconds.
- The journal gets one line per file, not one per write.
- Stop reports a writer failure.
- Everything recorded before the disk filled stays playable.
- Every audio track matches the recording's length, with each sound at the time it was actually played.

Today a failed write in a track only costs one buffer. The existing track writer test says so in its name, AFailedWriteLosesOneBufferAndTheTrackGoesOn. It logs the loss and keeps appending, so on a genuinely full disk every write fails and logs again. Nothing gathers those losses into one state the recorder can report, so stop has no reason to fail. On the audio side, the recorder creates both track writers from planned paths without any start time. A track's length is therefore simply what its source delivered. A monitor that stays silent for its first seconds, or a sink that is suspended, shortens that track compared with the microphone and with the recording's duration.

The fix lives in the writers and in the Recorder. Tracks get the recording's uptime at start so they can fill gaps against that clock. Writers keep a single failure that the Recorder exposes as writeFailure(), and finishing a failed writer throws a writerFailed failure. Unit tests with fault-injecting media cover the mechanics. I also want proof on a real desktop, with a real filesystem running out of room and real PulseAudio behaviour, because that is where the timing and buffering surprises are.

To get a full disk I mount a 4 MB tmpfs over the recordings folder and later fill it with dd, the way another program would take the space. This needs mount rights. When the mount is refused, the test should skip and print the refusal rather than fail, and the disk is lazily unmounted afterwards. The test records a display for five seconds and checks there is no failure yet. It then fills the disk and waits up to 3000 ms for writeFailure to appear. It records two more seconds and checks the journal holds at most three error lines, one per file. Stop must return a writerFailed error and leave the recorder stopped.

There should be exactly three kept files, the screen mp4 and the two m4a tracks. The video must open and its last frame must be past 3.5 seconds. The audio threshold is deliberately lower, above 2 seconds, for two reasons. A track reaches the disk a fragment and a delivery later than the picture. A silent track may never hit a failing write at all.

For alignment I load a null sink called meeting and make it the default, restoring speakers in a scope guard. Nobody reads this sink yet, so its monitor gives nothing at first. I record audio-only for 10 s, suspend the sink for 3 s, resume it, and record 17 s more. Then I note the uptime and load a 1000 Hz sine into the sink for a further 30 s. The two tracks must agree with each other within 0.05 s, both in sample count and in probed duration, and the microphone's sample count must agree with result.duration within 0.05 s.

To locate the tone I scan 441-sample windows for the first one whose 1000 Hz amplitude exceeds half of what the last five seconds show. That onset has to fall between the tone's load time measured from the latest possible clock start, minus 0.05, and from the earliest possible start, plus 0.3. The uptime is bracketed around start() because the recording's clock begins somewhere inside it, and the tone takes a buffer to reach the monitor. The file needs the clock and QDir includes.